The updater's end-to-end tests can only reach a local HTTPS server with their own CA through a hidden, test-build-only path. That path uses a process-wide trust setting and environment variables read during the service's setup. The tests should be able to name the CA file and the program to replace per call or per service. The release code path should then be the same code the tests exercise.

Today `obtener_https` and `recibir_https` trust only the system store. The exception is a build with `ZAVEL_ACTUALIZADOR_DE_PRUEBA`, where `confiar_tambien_en` stores a path in a static `ca_de_prueba()` that every later transfer then hands to curl as `CURLOPT_CAINFO`. The service's `preparar` also reads three environment variables under that macro, for the endpoint, the CA and the program path. So the tests depend on global state: one test resets it with `confiar_tambien_en("")`, and another sets and unsets an environment variable around `preparar`. None of this code is compiled in release builds, so they never run what the tests check.

I'll make the CA file an explicit trailing `archivo_ca` parameter on both functions, defaulting to empty, so existing callers keep the system store. I'll also add a matching field on `AjustesDelActualizador` and pass it through from `buscar_actualizacion` and `descargar_paquete`. For the service, I'll pass a settings adjuster to `crear_servicio_de_actualizacion` and run it at the end of `preparar`, instead of reading environment variables. Tests then set `programa` and `archivo_ca` directly, and the `cstdlib` include can go. The header comment must say that a named CA is used instead of the store, not in addition to it. The tests should show that the same URL succeeds with the server's CA and fails with none, and that another server's certificate is refused even with its own CA when the host name doesn't match.